Rendering smart messages through the out-of-process XSLT worker costs a full round trip per message. Each message is also turned into XML by the caller and sent as serialized XML. When a room shows many smart messages with the same stylesheet, the worker is asked once per message, and the caller has to build each document itself. I want the worker to accept one stylesheet with several inputs, either XML or raw message JSON plus room headers. It should answer each input separately and promptly, so a slow or failing message does not hold up or spoil the others.

Today serve reads one Request holding an xslt and a single input byte array. It compiles the sheet, or takes it from the cache, and parses the input with documentWithXMLData. On a parse failure it prefixes "input document: " to the error. It transforms with the request's limits and writes exactly one Reply. The input must already be XML. The protocol therefore has to carry a list of inputs, each with a kind, and this file has to loop over request->inputs. The protocol change is probably in the other file's framing rework and still needs a look there.

I compile the sheet once per request, keeping its error in sheetError, and each input starts from that error, so a bad sheet yields one failed reply per input rather than a single reply. For a MessageJSON input, the headers bytes are parsed into a QJsonObject and passed to SmartMessageRenderer::documentForMessage. That keeps the message-to-XML conversion in one place, shared with the in-process path, instead of copying it into the worker. If the document comes back null, the error says the smart message is not a JSON object. XML inputs keep the old parse and the old prefix. I write each reply as soon as its input finishes, not all at the end. The caller bounds time per input, so it needs to see progress per input. A write failure still ends serve with 1, and a missing request still returns 0.

Tests should cover these cases. A multi-input request gets the same number of replies, in order. A mix of good and bad inputs gives ok and error replies in the right places. A MessageJSON input renders like the in-process renderer and includes the room headers. A broken stylesheet fails every input with the compile error.